The root home screen is tied to the concrete route-based navigator and to the process-wide application events singleton. It decides where an incoming file goes by building a route string and checking it against the navigator's route table, and it reports a finished file open as a path plus a route string. That makes it hard to test in isolation and spreads route names into feature code. Incoming-file handling should depend only on what kind of file arrived and where it should go. The events object should be passed in. Listeners should only learn the path and whether a screen opened the file.

Today AppHome takes a Navigator& and keeps it as _navigator. It listens to AppEvents::instance() for openFileRequested and stores pending paths with AppEvents::instance().setPendingOpenFilePath, then reads them back with takePendingOpenFilePath. In _openIncomingFile it asks the static _incomingRouteForFile for a route string, which simply forwards to incomingRouteForFile from the incoming-files module. It checks that string with _navigator.hasRoute and then calls _navigator.push(route, path). The route string also travels through _finishIncoming into the incomingFileHandled signal. So the home screen knows about route names, the string-keyed route table and a global singleton, and none of those is really its concern.

The fix is to let the home screen talk to a narrower Navigation abstraction with canOpen and open keyed by a Place enum, and to receive AppEvents by reference. The incoming-files module is already changing from returning route strings to returning an IncomingFileKind, and the singleton accessor on AppEvents is going away, so AppHome has to follow. I will add a static _placeForFile that switches over IncomingFileKind. Capsule goes to OpenCapsule, Simple to SimpleDecryption, TimeLegacy to TimeDecryption, GeolocationLegacy to GeolocationDecryption, FileLegacy to FileDecryption and Combined to CombinedDecryption. None yields std::nullopt. Writing the switch with no default case lets the compiler flag a kind added later that has no mapping. I considered keeping a string route internally and translating it, but that would keep route names leaking into the feature. Mapping kind to place here, and place to route only in the app's route registration via routeOf, keeps the route vocabulary in one spot.

The signal changes from carrying a route to carrying a bool opened. A route string was only ever used as "did something open it", and with places there is no natural string to emit. The empty-route cases become false: the file is missing, there is no place, the place cannot be opened, or building the screen throws. The delayed success path emits true, so its lambda no longer needs to capture the route. _finishIncoming's signature changes to match, and its failure notice and overlay dismissal stay as they are.

Edge cases stay the same as before. A path that is not a file reports loading_error. An unrecognised kind, or a place the navigation cannot open, finishes quietly at full progress with no notice. Exceptions from open are still logged through ErrorLogger and shown via ErrorHandler once the overlay is dismissed. A later file still replaces one waiting for the gate, because pending storage is still a single slot, now on the injected _events. MainHomeScreen is now built with _navigation, so its constructor probably needs to accept the Navigation type too, and that needs a check.

Other pieces change with this. The header forward-declares AppEvents, Navigation and Place, and swaps the members and the constructor. The route registration builds AppHome from an AppContext that supplies themes and events. Anything that connects to incomingFileHandled must switch to the bool, and any caller of AppEvents::instance() elsewhere needs a look, since the accessor disappears. The header should include <optional> for the new return type if it does not already.

For tests, the incoming-files table should now check kinds by extension, including the ordering cases: .timeenc and .geo_encrypted before .enc, "x.combined.enc" resolving to FileLegacy, ".combined" anywhere resolving to Combined, and plain text or no extension giving None. For AppHome, a fake Navigation and a local AppEvents should show three things: a capsule file opens OpenCapsule with the path and emits opened true; an unknown extension emits false without calling open; and a missing file emits false with the error notice.